The "no output file name entered" warning in the OMR reading form (title "Uyarı!") is written inline inside the sheet-request checks. Other reading paths probably need the same warning. It should be shown from one place so its text and behaviour stay identical wherever it appears.

Right now SheetRequestChecks in TOmrOkuFrm builds the whole Dlg::MessageBox call itself when DosyaAd->text() is empty. That includes the Turkish title, the two-line message with its "\r\n" break, the Information icon and the Ok button. It then returns false. If I copy that block into another reading helper, the two copies can drift apart, for example through a typo fix applied to only one. So I am moving the dialog into its own private helper, NoFileNameWarning, declared next to the other reading helpers in the header.

SheetRequestChecks keeps the empty-name test and the early return false. It only calls the helper. The message text, icon and button stay exactly as they are. The helper only shows the dialog; each caller decides what to do after it. Which other code paths should use the helper still needs a look. A check should confirm that an empty DosyaAd still stops the sheet request and shows the same message as before.